The evaluation code has two ways of blending a middlegame/endgame score pair by game phase. The local helper in this file uses the wrapped 32-bit arithmetic. The shared header helper uses plain int multiplication and addition. Callers of the header helper can therefore get different results, or overflow, where the local one wraps. The full blended total, with both colours' side terms, is also written out twice, in the pawns-only path and in the main path. I want one blending definition that all callers share, and one place where the final blended total is formed.

Right now the file has a private Blend that computes Add32(Mul32(mg, 256 - phase), Mul32(eg, phase)) >> 8. The header's BlendScorePair does the same calculation with ordinary int operators. The two agree only while nothing overflows, so the same ScorePair can give two different values depending on which helper runs. Step 11 (pawns only) and step 25 (the main blend) also each compute the same thing by hand: the blended PairScore at current_phase, plus SideTerms(BLACK, black_phase), minus SideTerms(WHITE, white_phase), all through Add32/Sub32.

I'll make BlendScorePair itself use Add32/Mul32, which means the header has to include the wrap32 header. Then I'll remove Blend. I could have kept Blend and pointed other callers at it, but the header is the shared location, and fixing it there brings every other user onto the same wrapped arithmetic. Anything else that calls BlendScorePair probably needs a look to confirm that the change in wrapping behaviour is harmless there.

Both copies of the total become a small BlendedTotal that reads thread_board and thread_eval_info.PairScore. This function depends on ei being the same thread-local record that EvaluatePosition fills, so I need to confirm that before relying on it. The pawns-only path still applies its CannotWin zeroing after the total, and step 25 still copies BlendedScore into FinalScore. A test should check that FinalScore and BlendedScore are unchanged across ordinary positions, including a pawns-only ending. It should also check that BlendScorePair, given extreme mg/eg values, matches the wrapped formula bit for bit.